The main window offers no way to reach the tool windows with the mouse. The process manager, quick file search, split/merge, MD5 check, compress/decompress and file compare can only be reached through hotkeys and command-line switches, and in the current build those do nothing. Users expect three buttons on the top command bar: process, search and split. A left click should run each button's main tool and a right click its companion tool. The Tools menu should also list all six tools. An error raised by a tool should show as a message, not take the program down.

Right now the top command bar, ToolBar1, is created and added to the top area but holds no buttons. The Tools menu contains only OrvoE1 and OrvoM2. The tool-window entry points (ToolButton29Click, ToolButton30Click, md5WithSelection and the switch* handlers) are empty stubs, so the only ways into these tools are hotkeys and switches, and those do nothing. The UI surface has to exist before the per-tool command files can do anything visible. In the header each tool's commands now live in its own OrvoTool*.cpp, and a command does nothing while its window is not part of the program.

I'll add three tool buttons: ToolButton29 (进程), ToolButton30 (查找) and ToolButton31 (分割). Each gets a tooltip naming its left and right action. QToolButton has no built-in right-click signal, so I set Qt::CustomContextMenu and connect customContextMenuRequested to the secondary command. The alternative is a subclass that overrides mousePressEvent, but that adds a class for three buttons. The context-menu signal also fires from the keyboard menu key, which is acceptable.

Each button has a left and a right member-function pointer. A small table of {button, left, right} with one connect loop keeps the wiring uniform and makes a mismatch easy to spot. ToolButton31's right click goes to md5WithSelection, matching its tooltip and the MD5 entry in the header comment. The other two right-click targets are the new ToolButton29RightClick and ToolButton30RightClick.

Commands run from a Qt slot, and an exception escaping a slot and crossing the event loop is undefined behaviour in Qt. So every button callback goes through a guarded helper that catches std::exception and reports it through ui::Dialogs::get().error with the UTF-8 message. Menu actions use the existing command() helper. Whether command() already guards the same way still needs a look, so that menu and button behave alike.

The Tools menu gets six actions before the existing two, separated from them: A13 (quick search, ToolButton30Click), H8 (split/merge, ToolButton31Click), MD52 (md5WithSelection), P12, PAK1 and B9. The menu gets the object name T4 so it can be found by name. The header needs the new button and action members. It also needs the new slots, including P12Click, PAK1Click, B9Click and the right-click handlers, and the showToolWindow helper. The empty stubs leave the main file, so their definitions must exist in the tool files or linking fails. Please check that every declared slot is defined somewhere.

A test should find ToolBar1's children by object name (ToolButton29/30/31) and check their text and tooltips. It should also check that emitting clicked and customContextMenuRequested reaches the intended slot. Another test should check that the menu named T4 lists the six tool actions, then a separator, then OrvoE1 and OrvoM2. Finally, a command that throws should produce an error dialog and no crash. Standing in a fake dialog service is probably the easiest way to do that.